The gloom and bloom filters each build their descriptor by hand with the same boilerplate: glow inputs, extent, and a render lambda that reads inputIntensity. They differ only in name, doc and blend. Fold that shared setup into one place so new glow variants cannot drift out of step.

Right now gloomFilter builds a CIFilterDescriptor field by field, and bloomFilter does the same. Each sets the name and doc, takes inputs from GlowFilter::inputs(), sets the extent to GlowFilter::extent, and installs a render lambda that calls GlowFilter::render with Multiply{p.number("inputIntensity")} or Screen{...}. Apart from the strings, the only difference is the blend type. The duplication invites drift, for example one filter reading a different intensity key. It also forces GlowFilter to expose reach, extent and render publicly just so these two files can wire them up.

I'll give GlowFilter a static template, descriptor<Blend>(name, doc), that fills in every field and builds Blend from inputIntensity. I'm choosing a template over passing a blend function at runtime because the blend then stays inlinable in the per-pixel loop. The lambda captures nothing, so it is the same kind of function the hand-written versions installed. Once descriptor is the public entry point, I can move the rest of the public section into private. Any other code that still calls GlowFilter::render or extent directly needs checking, because it would stop compiling. Tests should confirm that both filters still report the same name, doc, inputs and extent, and render the same pixels as before.